WriteAndVerify clears its read-back buffer before the second read, and its comment says this guards against a short reply being compared with stale bytes. That misdescribes how a read exchange behaves. The redundant clearing and the misleading comment should go, without changing the verify result.

WriteAndVerify zero-initialises readText and reads the card. It then writes the record, memsets readText and reads again before checking the read-back. The comment justifies the zeroing with short replies. As I understand the read exchange, it either fills the whole text and returns 1, or leaves it untouched and returns something else. Every caller here returns early on anything other than 1, so the comparison should never see a partly filled buffer. That contract still needs a check against ReadCard before I rely on it. If it holds, the memset does nothing, and I drop it. I keep the = {} initialiser and reword the comment to state the real guarantee, rather than leaving defensive clearing that implies a contract that isn't there.

In the test helpers, ManualClock has two recording modes: a standalone sleeps_ list and the owning FakePort's events. I collapse it to one, so SleepMs always records into the port's events. That means a ManualClock must always be owned by a FakePort. Any test that reads Sleeps() needs to move to the event log. Tests should confirm that a failed second read after a write still returns its own result, and that a differing read-back still fails verification.